The failed-save test in RegSettingsTest reads the settings file back with its own hand-written ifstream and iterator code. The shared test support already has file-reading helpers, and the test should use them so that every test reads files the same way.

The test AFailedSaveReturnsFalseAndLeavesWhatWasStoredIntact opens XDG_CONFIG_HOME/Company/Suite.ini with a std::ifstream. It turns the stream into a string with istreambuf_iterator, and that is the only reason this file includes fstream and iterator. The stream is opened in text mode. The Slurp and Spit helpers are being moved out of the process-oriented support header into the general test support header, which also gains the iterator include. So the natural step is to call test_support::Slurp with the same path and drop the two includes here. Slurp reads in binary mode, so the comparison with "[Texts]\nKept=old\n" is now byte-exact. On POSIX, where this code runs under the rlimit and signal guards, there is no practical difference.

I still need to check that this file includes the general support header and not the process one, so that Slurp resolves after the move. Nothing in the test's meaning changes. It still checks that a refused save leaves the old file contents and that GetSetting still returns "old".